Ending signals such as an interrupt are handled only on the main thread, so the pager listing and the creation and publishing of the output file are tied to that thread, and a signal arriving during the pager waits for it. Ending signals should be handled the same way whatever thread does that work.

At the start of main, after the standard descriptors are patched up with /dev/null, installSignalHandlers from app/Signals.hpp sets up the ending signals. The documented contract around it is that they are handled on the main thread. That forces list in the pager code and OutputFile's constructor and publish to say they run on the main thread, and list's comment admits that a signal meanwhile waits for the pager. The cause is that the handling depends on which thread the signal lands on. Pinning more work to the main thread would only spread that constraint, so I am not doing that.

Instead I am moving this into a separate signals component, signals/EndingSignals.hpp, with handleEndingSignals. Probably it blocks the ending signals so that every thread inherits the blocked mask and they are handled in one place. Because of that, it must run before any other thread starts. It stays right after the descriptor fix-up and before the sinks are built, and I still need to check that nothing starts a thread earlier. I also need to drop the main-thread notes from list and OutputFile, and retire the old header and its build entry.

Tests should pin down two cases: a signal sent while the pager runs, and a signal sent while OutputFile writes or publishes from a worker thread. In both, the program should end properly. They should also confirm that worker threads never take these signals directly.